The test doubles carry more machinery than the tests use. The fake engine sends every recorded call through a private one-line helper that only appends to its public `calls` list. The local HTTP test server keeps a per-path delay, an attachment shortcut and a separate respond step, each used by at most one test. This indirection makes the helpers harder to read and extend. I want leaner test support code where each recorded call and each served response can be read at a glance, while the recorded call strings and the HTTP responses stay the same.

In the fake engine, most overridden actions (navigate, goBack, stop, refresh, requestMarkup, setDesignMode, setOffline, discard, savePage, print, findText and others) call a private `record` function. It does nothing except append its argument to `calls`. The tests read `calls` directly, so the helper hides nothing. It only adds a hop between the method and the list. I am removing it and appending to `calls` at each site. That leaves `m_widget` as the only private member.

The strings must not change, because tests compare against them. Most sites keep their `QStringLiteral`. Where an expression is a plain literal or a literal joined with a `QString`, such as the design-mode and online/offline choices and "savePage " plus the path, I let the implicit conversion build the `QString`. The old `setOffline` line already relied on that conversion, so this does not need a new build setting. For `findText` I replace the `%1 %2 %3` formatting with plain concatenation. It still yields "find TEXT forward|backward case|nocase", as the comment above the method says. Concatenation also puts the search text in verbatim even if it contains percent signs.

The same cleanup applies to the local HTTP server. `serve` takes the raw header lines and the body. `serveHtml` becomes a thin wrapper over it. The attachment shortcut and the per-path delay go away, along with the timer and the separate respond step. The one attachment test spells out its Content-Disposition header, and the one caller that passed a 200 ms delay stops passing it. I should check that the title, progress and status test still sees its signals without that delay. The check order stays the same: an unauthorized request on a protected path gets 401 before any 404, and an unknown path gets 404 with a plain-text body. The request buffer now stays in `m_pending` instead of being taken out. I need to confirm that the socket's entry is still cleared when the socket closes.

No new test is needed. The existing suites that inspect `calls` are the check. Navigation, find, offline, savePage and design-mode assertions must pass with identical expected strings. The end-to-end download and authentication tests must show the server's responses are unchanged.